Several test fixtures each repeat the same setup: they load the shipped configuration from the source tree, assert that it is usable, and read example files. This copying is easy to let drift apart. The tests should share a single fixture for "shipped configuration plus examples" so each test file keeps only what is its own.

Today the Examples fixture in this file derives from TempDirTest. It holds its own kSource constant built from TARVO_SOURCE_DIR. Its SetUp loads config/tarvo.ini into config_ and asserts IsUsable, and an Example helper reads files from the examples directory. The check-against-compile fixture in another test file repeats the same constant, SetUp, helper and config_ member word for word. I want that shared part moved into one base, ShippedConfigTest, in a new support header. I will build it on top of the temp-directory fixture, which is probably needed because CheckAgainstCompile still calls Path and Write. I could have left a free helper function instead, but an ASSERT inside SetUp only stops the test from inside the fixture, so a base class fits better.

After the move, Examples keeps only its PivotRandom random_. config_ and Example must now come from the base. For them to stay reachable, config_ has to be protected and keep the same name and type. The base also has to call TempDirTest::SetUp before it loads anything. I should still look at whether other test files copy the same pattern. The existing tests should pass unchanged. That pins down that the base loads the same ini file, but not that it rejects an unusable configuration just as before.